A drill can be scored by hits, by points, or by hit factor. The session table and the result line after each string do not show which of these the drill actually counts. Hits, points and hit factor all sit in their own columns with equal weight, so a shooter has to know the drill's scoring to find the number that matters. I want the counted figure shown with its unit, for example "3 Treffer", "28 Punkte" or "HF 13.12". It should appear per string, for the best and mean rows of each series, and in the panel's per-string summary. A false start or a string with no time gets no figure.

Today DrillSession::Rows builds, for each drill and string entry, one row per run. It then adds a "Bester" row and a "Mittel" row. These carry first shot, total, hits, points and hit factor, with best and sum kept separately for each. The header ends with "Ziele (Treffer/Fehler)" and "Ergebnis". Nothing says which of the three figures the drill is judged on. The cause is that the result struct never learns the drill's scoring. EvaluateDrillString copies shots, entry and par from the spec, but not drill.scoring.

So I first carry the scoring on DrillStringResult and set it in EvaluateDrillString from drill.scoring. A small Score() accessor on the result picks hits, points or hitFactor to match. That keeps the selection logic in one place, so the table and the panel cannot drift apart. I could instead look up the Drill from drillId inside Rows. But the session only holds results, and storing the scoring with the result also makes each result self-describing.

Formatting goes into a static DrillSession::ScoreText(scoring, value). DrillSession::Seconds is already a static helper used by DrillPanel, so the panel can reuse this one the same way. Hits and points are integers per run, but their means are not. So I print no decimal when the value equals its floor and one decimal otherwise: "2 Treffer", but "28.5 Punkte". Hit factor always gets two decimals with an "HF" prefix. The switch falls through to the HF text after the switch, so the compiler can still warn about an unhandled enum value. The unit words go through tr() like the rest of the header.

In Rows I add a "Wertung" column at the end of the header. Each string row gets ScoreText of r.Score(), left empty under the same condition as the hit-factor cell: a false start or a negative total. For the aggregates I track bestScore and sumScore next to the existing sums. Best is taken with std::max, seeded from the first counted run via count == 1, so a score of zero is not hidden by the zero start value. I also remember the scoring from the counted runs. All results under one key share a drill, so any of them will do. The empty "Bester"/"Mittel" rows for count == 0 need one more empty cell, or the rows would no longer match Header().size(). Best is the highest score for every kind, which fits hits, points and hit factor alike, since all three are better when larger.

In DrillPanel::AddResult I append " · " and the ScoreText to the existing summary line for a completed string. Edge case: that line is only built on the path that already formats timings. I should check the panel does not reach it for a false start, where the figure would be misleading.

Tests should pin the new last column. The header and row widths must stay equal. A hits-default drill should show "2 Treffer" on a run and on the best row, and an empty figure on a false-start row. A repeated string should show a mean such as "1 Treffer". ScoreText should be checked directly for rounding: HitFactor 13.125 gives "HF 13.13", and Points 28.5 gives "28.5 Punkte".